The simulation's run loop only knows processors whose firmware runs as host code, where time passes only at explicit points. An instruction-level chip that executes a real binary spends virtual time on every instruction, and there is no way to drive it today. The loop needs to advance such chips alongside the event queue. They must never run past an event that could change what they see, the world's clock must follow them while they execute, and how far two such chips can drift apart must be configurable.

Today Simulation keeps a list of Processor objects and an EventQueue with a single now_. Everything it drives is host-side firmware that yields at known points. A binary-executing chip is different: its time advances with each instruction, so it has to run ahead in chunks and keep its own clock. I want a small interface, TimedRunner, that exposes localTime() and runUntil(bound), plus attach/detach overloads and a runners_ list kept separate from processors_. Folding it into Processor would push cycle-level concerns onto every firmware processor. The other file makes powerOn, reset and the per-core setIrqLine virtual and adds markBoot/logReset, so the instruction-level chip can probably still be a Processor for bookkeeping while running its code its own way.

A runner stops at events().nextTime() or at the bound. An instruction already in progress may overshoot by a few cycles, so the loop must tolerate a local time slightly past the bound. The bound is a round of at most runnerQuantum_, defaulting to one microsecond. setRunnerQuantum clamps non-positive values to 1, and the quantum is also the worst-case lag between two runners on one backplane. While a runner executes, runnerTime() moves now_ so that peripherals see the runner's time, but only when t is greater than roundStart_, which keeps the clock from going back before the round began. The run loop itself still needs to set roundStart_ and schedule the rounds. Tests should pin down that a runner stops at a pending event's time, that rounds never exceed the quantum, that a quantum of zero becomes 1, and that now_ never falls below the round start.